When a translation fails, the only information callers get about where it happened is the "Ligne NNNN - " prefix baked into the message string. Tools such as a language server, a verifier or a WebAssembly front end need a structured diagnostic: the reading position at the time of the error, the line number, and which message of the diagnostics table was raised. They need this without having to parse the text back out.

Today CExcTramelo builds its text in the constructor. It prepends GetLiCol(), which reads fi.Tellg(), falls back to fi.Taille() when the position is invalid, and finds the line by searching FinLigne with lower_bound. The position and the line are computed and then thrown away once they are formatted. The EMsg-based constructor also forgets which message it came from, because it only passes the text and the code to the other constructor. A library entry point that returns an SDiagnostic with Msg, LigneSignalee and Arret cannot recover any of that from the exception. I'll split GetLiCol into GetPosLecture and GetLigne, exposed in the header, so the prefix and the stored offset use the same computation. The exception then records Decalage and Msg as members with getters. I am not reparsing the libellé: it is fragile, and it is lossy at end of text. Capturing the offset in the constructor also means the offset matches the line in the prefix.

The string constructor gets an optional EMsg defaulting to NbMessages. Hand-built messages therefore keep working and are marked as not from the table, and the EMsg constructor forwards its Msg. Because Derniere keeps a copy of the exception, the new members have to be copyable, and plain fields are. Tests should check that a table error reports its EMsg and an offset whose GetLigne equals the line in the prefix. They should also cover an error at end of input, where the offset should be the text length, and a hand-built message, which should report NbMessages.